Several end-to-end batch tests each define their own copy of the same helpers. One reads the JSON Lines run report into rows keyed by source file name. One asks ffmpeg for a file's integrated loudness. One spells out a stereo WAV layout inline. The copies are near-identical, and they can drift apart. Each file also carries includes (fstream, cstdlib, nlohmann/json) that exist only to support its private copy. I want one shared definition of each helper that all the batch tests use, so that a fix to report parsing or to loudness measurement lands everywhere at once.

Today this test file defines two helpers of its own in its anonymous namespace. FfmpegLoudness runs ffmpeg with the ebur128 filter and pulls the value from the `lavfi.r128.I=` line. ReportRows reads report.jsonl line by line and maps each row to the filename of its "source" field. The file also builds a stereo layout inline twice, as `WavLayout{.channels = 2, .before = {}, .after = {}}`. Another test in the suite has its own ReportRows that does the same thing, plus a hand-built stereo layout and a Tone generator. The tags test keeps its own mutagen dump script. That is duplication across files that all already include the batch fixture header.

The natural home for these helpers is that fixture header, since every one of these tests includes it. I'll put a shared stereo layout constant there, along with a report reader that returns rows in order and a by-source map built on top of it, and the ffmpeg loudness helper. Splitting the reader into an ordered form and a keyed form matters because some test may care about row order or duplicate sources, and the map collapses both. The keyed version must key by `filename()` of the source path, exactly as the local copies do. This test then looks rows up with `name + ".wav"`, so the semantics have to match.

I could instead make a separate support header. But the fixture header is already the shared surface for these tests, and moving the Tone generator into the BatchRun class fits there too. ToneWav then becomes a thin wrapper around Tone and the shared stereo layout, which lets the album gain test drop its local Tone and layout variables. Because the header now defines inline functions, it needs cmath, cstdlib, fstream and nlohmann/json itself. The layout constant must be `inline const` so that including the header in several translation units doesn't violate the one-definition rule.

In this file, once the helpers move out, the includes of cstdlib, fstream and nlohmann/json go. The file still uses nlohmann::json by name in the row lookup, so it relies on the fixture header bringing that in. cmath, map and numbers stay, since NAN-free math and the sine generators still need them. The two BuildWav calls switch to the shared layout constant, and the rows come from ReportBySource. FfmpegLoudness stays the same by name and now resolves from the header. Since the header copy sits in the namespace enclosing the old local copy's anonymous namespace, I have to make sure no local definition is left behind to clash with it.

The other files change alongside this one. The album gain test drops its ReportRows and replaces its raw-WAV Level walker with sox stats. The tags test moves its dump script into a tag dump support header. I should check that nothing else in the suite still defines a ReportRows or FfmpegLoudness that would now collide.

No new test is needed, because this is a refactor. The existing target-and-ceiling test must still pass unchanged. It has to find every source's row by `name.wav` and read the same loudness values, which shows that the shared parser behaves like the old local one.